The game program ignores its command line. It cannot be started with a level file, the way a file manager opens a .lev file. It also does not answer --help or --version. It should do all three, and report a wrong call with an error and exit code instead of opening a window. The editor needs the same.

Right now main builds the QApplication and shows the GameWindow without ever looking at argv. A level file can only be reached through "Level laden". Inside GameWindow::loadLevelFile, the prompt for a path and the reading and playing of that file sit in one function. I'll split the second part out as playLevelFile(path), so that the menu and the command line go through the same path. That way a bad file leaves the screen and the level in memory as they were, whichever way it was opened. I'll also put the argument parsing in a common helper that the editor can share. Its results are an optional exit code and a level file path.

I'll parse before constructing QApplication. Then --help, --version, an unknown option or two files can print their message and return without any window system. An unknown option or two files should exit with code 2. Tests should run the built binaries and pin down each output and exit code. They should also check that a file given on the command line behaves exactly like loading it from the menu, including the read error.